Creating a validator on Cosmos (ATOM) currently accepts any 32 bytes as the Ed25519 consensus key in a create-validator message. If those bytes are not a real public key, nobody can ever sign blocks with it, and the validator's stake would be slashed. The transaction builder should refuse such a consensus key and report it as an invalid curve point. Real Ed25519 keys must keep working exactly as before.

The create-validator path encodes the consensus key through GenerateATOMPubEncode, and for Ed25519 that function checks only that there are 32 bytes. I am putting the real check there: the bytes must be a point of the prime-order subgroup, or it fails at line 259 with "pub is invalid(not a curve point)". GenerateATOMAddress gets the same check. The message builder needs no code of its own, because MakeMsgCreateValitator already turns a failure of GenerateATOMPubEncode into its "GenerateATOMPubEncode(stake) Error !!" trail. A second check inside the message code would only duplicate this one and could drift from it.

The message tests use kConsKey, which is "0x" followed by 64 'c' characters. Those are arbitrary bytes and probably not a subgroup point, so once the check exists every create-validator case built on them would start failing. I am replacing kConsKey with the shared real key, edkeys::kKey. The same header also supplies BadKeys, so the address tests and the AMO tests reject exactly the same set of bytes.

The new test loops over every bad key and substitutes it for wallet.valconspub in the msgcreatevalidator fixture, with SCOPED_TRACE on the reason each key is bad. It expects rc 1 and pins the full error chain: GenerateATOMPubEncode:259, then MakeMsgCreateValitator:606, then GenTxMsgs:939 with "msgcreatevalidator error". That shows the refusal travels up unchanged and does not fall into the generic line-255 refusal. The existing create-validator cases, now built on the real key, show that valid keys still succeed.